Reading a large windowed body copies every big-endian double into its signal buffer through the cache. For bodies with millions of samples this evicts useful data and slows the fill pass. Large fills should write their runs without polluting the cache, while small reads behave as before.

Today the fill pass of walk_frames hands each run to copy_be_f64_run, which swaps the bytes and stores them with ordinary stores. A streaming pair routine, stream_be_f64_pairs, already exists, but it works only in whole pairs on a 16-byte aligned destination. The output cursor out[i] advances by arbitrary n after each run, so it is only 8-byte aligned in general. I want a run-level wrapper next to it. If out is not on a 16-byte boundary, it streams one word first, then streams the even-length middle as pairs, then streams the odd word left over. With zero words nothing is written.

The caller picks this path only at or above a size threshold and only in the fill pass. Streamed stores need a fence before the buffers are read, and that fence must run even if the walk fails. So the status is held, stream_fence is called, and then the status is returned. Tests should cover runs of length 0, 1 and 2, an odd length, and both alignments of out, each checked against the normal copy.